The program now refuses to start whenever it cannot take its single-copy lock, even when no other copy is running. It should start anyway, with a warning. Separately, a reading file named at startup should open just as if the user chose it with the open button.

Today this header declares SingleInstanceLock around a QLockFile in the user's runtime folder. Its tryAcquire returns only a bool, so StartApplication treats every failure as "Application is already running" and quits. QLockFile probably also fails when the folder is missing or not writable, which means a user can be shut out with no other copy running. I want the lock to report which case occurred: taken, held by another copy, or impossible to create, with the reason for the last. Only the second case should end the program. The third should log a warning and go on. I'll move the lock class into its own header, and this header will just include it.

For the file, StartApplication takes an optional path. A null QString means "none", so only a non-null path is opened. The open is queued, so it runs after the main window is shown and the co-brand label is chosen, the same way it does from the open button. Callers that parse the command line still need a look so the file actually reaches them. Tests should pin down three things: another copy holding the lock ends startup, an unusable lock folder still starts, and a given file opens once events are processed.